When the results file starts with more than one UTF-8 byte-order mark, which some editors leave behind, the leftover marks are read as part of line 1. A save then writes them back, and the next start reads line 1 differently. Leading byte-order marks, however many there are, should never be part of line 1. A read, a save and a second read should give the same first line.

Right now App::LeggiDatabase decodes the bytes as UTF-8 and removes a single leading U+FEFF before splitting on line ends. With two or three marks, only the first one goes, so line 1 begins with a stray U+FEFF. Saving writes that character at the very start of the file, where the next read takes it for the file's own mark and drops it. The first line therefore changes between starts. The fix is to turn the single strip into a loop that keeps removing U+FEFF while the text begins with one. I'm keeping the strip on the decoded text instead of matching raw bytes, because the existing code already works there. A mark in the middle of line 1 is real content and has to stay.

The test belongs in the LeggiDatabase test class as a data-driven case. It writes content with zero, one, two or three leading marks, plus a mark inside line 1. It checks that Riga[1] is "line 1", or keeps the inner U+FEFF, then calls ScriviDatabase. A second TempApp pointed at the same DataFolder should read back the same first line.